In the debug monitor window, a long session keeps every report row in the list, so the window's memory keeps climbing for as long as the gateway reports. That is a problem for soak runs and for users who leave the monitor running for hours. The list should hold only the most recent rows, while a saved debug file still contains the whole session, newest first, with the same header and format as today. Saving onto a folder, or into a directory that does not exist, should fail with a clear message and not write a partial or wrong file.

Today `DebugSession` holds every shown row, and `savedFileText()` builds the file from those same rows. Nothing bounds that collection. At the debug baud rate with fast reports the rows pile up without end, and each one holds several strings. The list widget above the session grows the same way. The fix has to bound both the model and the widget, and the saved file must not lose anything.

I plan to give the session a row limit, with a project default cap (`kMaxDebugRows`) and a constructor argument so tests can use small limits. When a new row pushes the list past the limit, `show()` reports it through its update, `dropOldest`, so the window removes exactly the rows the model dropped. The test adds up `dropOldest` over a run and checks that it equals reports minus rows kept. With a limit of 0 (the printer case) nothing is kept in the list and nothing is dropped. `reportIndex()` still counts every report, so the newest row carries the true number even after old ones have scrolled away.

Keeping the whole session for the file is the harder part. One option is to keep every row in memory but drop it from the widget. That leaves the memory growth in place, so I reject it. Another is to save only the visible rows, which quietly truncates what users expect. I want every row written as it arrives to a store on disk, and the saved file read back from that store in blocks. The store is opt-in through `keepEveryRow()`, which returns a failure message when it cannot be opened. Without it the session falls back to saving the list. The "PastTheCapWithoutStoreSavesTheList" case pins that fallback, and the bench soak prints the failure if the store is missing.

There are several edge cases. The read-back must give newest first, also across block boundaries, so one case runs 2345 reports past the cap. `clear()` must forget the store as well, and the next report starts again at 1. `clickRow` must only accept indices that are still in the list, not rows that exist only in the store. The Master layout's header must come first, once, ahead of every row: 4000 reports give 4001 lines. A save must not close or reset the store, so the next report still joins it and appears at the top as 4001.

Writing the file moves into the session as `writeSavedFile(path)`. It returns an optional `Message`, empty on success. A path that is a directory gives `texts::FileIsFolder`, and a path under a missing directory gives some error. The window's save action probably needs to call this instead of writing `savedFileText()` itself. `savedFileText()` is still useful in tests, but for the real save, streaming from the store avoids building one huge string. The window code that handles `DebugUpdate` also has to apply `dropOldest`, and I still need to check that.

The tests should pin these points. The list holds the latest rows: the front is the newest number and the back is the oldest kept. The dropped count matches. `reportIndex` counts every report. The saved text equals the exact expected lines for under, at, and past the cap, with and without the store, and with a zero limit. Clear and click behave as described above. The on-disk write matches `savedFileText()` byte for byte, saving continues after a save, and the folder and missing-directory errors both come back. The temporary directory is named by pid so parallel runs don't collide.